When the licence agreement was accepted earlier but the usage-data question was never answered (the stored consent is undecided), a run without a terminal refuses with "the licence agreement has not been accepted yet". That is wrong and confusing, because the user did accept it. In this case the message should say that the agreement has been accepted but the usage-data question is still open, and the closing advice should say what to answer. The existing wording for unreadable preferences and for a never-accepted agreement should stay as it is.

Today `TerminalAgreementPrompt::Ask`, when it has no terminal, picks between two openings only. Without a reason it says the agreement "has not been accepted yet". With `SetWhyAskedAgain` it says it "has to be accepted again, because …". Either way it adds the same command example and "then read the agreement and answer \"y\" to accept it." `CApplication::ObtainAgreement` asks whenever `AgreementNeeded` says so, and that includes an accepted agreement with consent -1. The prompt only receives `current`, which is the consent value or `kConsentRefused`. That value cannot tell "never accepted" from "accepted, consent undecided", because both can arrive as -1. So the wrong text is a missing piece of information, not a wording slip.

I could derive the state inside `Ask` from the consent argument, but that argument says nothing about acceptance, so it fails. I'll add a setter on the `AgreementPrompt` base next to `SetWhyAskedAgain`, with a protected `onlyConsentOpen_` that defaults to false. `ObtainAgreement` sets it from `accepted.value_or(0) != 0`, next to the call that sets the reason. `StopEndsPrompt`, which forwards the command and the reason to the terminal prompt it wraps, must forward this flag too, or the new text never reaches a real run. Any other prompt implementations probably need the same forwarding, and I still need to check them.

The new opening is "the licence agreement has been accepted, but the question on sending usage data has not been answered yet". It is followed by the same ", and there is no terminal to ask" and command example. The closing line becomes "then answer \"y\" to accept the agreement again, and \"y\" or \"n\" to the question on usage data." This is because the terminal run will still show both questions. The unreadable-preferences reason has to win over the flag. When the file could not be read, the "accepted again, because …" message is the honest one whether or not the flag is set, and it keeps the plain closing line. The consent value passed to `Ask` does not change the text. Whether the interactive question should also mention the earlier acceptance still needs a look, but it is outside this task.

The test becomes a table of four cases: never accepted, only the question open, unreadable preferences with consent 1, and unreadable preferences with the flag set and consent -1. The last two expect the identical "again" text. Each case builds a fresh prompt and streams, checks the full output and the refusal, and checks that `in.tellg()` is still 0 so nothing was read. The program-level test should also check the start of the message for an accepted file with consent -1.